Today any EPERM, ENOENT, EINVAL or EILSEQ from creating a destination folder, or from committing a copied file, is reported as "the destination refuses the name". That file or folder is then skipped and the backup goes on. On ordinary POSIX file systems those errors are real failures, such as permissions or a missing parent, and they should fail the copy. The name-refusal treatment should apply only on media that actually refuse names by their own rules.

At present IsNameRefusal takes only an error code. It answers true for EINVAL, EILSEQ, ENAMETOOLONG, EPERM and ENOENT. The comment explains why EPERM and ENOENT are there: FAT through FUSE returns EPERM, and exfat-fuse returns ENOENT even when the parent exists. Because the check ignores the medium, a genuine EPERM or ENOENT on ext4 becomes a skipped entry instead of an error. CopyOnce also has a second problem. It applies the check to any failure of out.Commit, so a failed write, sync or timestamp step that happens to leave one of these codes looks like a refused name.

My plan is to have IsNameRefusal take the drive path as well. It will translate the path with ToHostPath and ask the medium layer whether the medium refuses names. ENAMETOOLONG stays a name refusal everywhere. The other four codes count only where the medium's traits say it refuses names, which is the branch of LearnMedium that sets storesStandIns, and also its fallthrough path.

If ToHostPath fails, the answer is false. That means a failure I cannot place gets reported as an ordinary error. On the writer side, AtomicFileWriter needs to record that the rename itself failed, and CopyOnce should check that flag before treating the error as a refused name. EnterSubFolder passes subDestination.

Tests should pin down four cases. On a POSIX medium, EPERM and ENOENT from mkdir or the rename are errors. On the FUSE-style medium they are name refusals. ENAMETOOLONG is a refusal everywhere. A Commit failure outside the rename is never a refusal.